Opening a large recording or journal is slow because each sweep's block summary is built one sweep at a time while the file is read, all on one thread. Loading should finish faster by using every processor, with the same results, and cancelled loads should still leave an empty history.

Today RecordingFile::read and RecordingFile::load reset the history, then stream every sample into history.samples through append. Each block summarises itself as sweeps arrive: it updates its level counts, missing counts and sums, and compacts its levels once it is full. For a bulk read this per-sweep bookkeeping happens serially on the reading thread. The store is gaining deferSummaries and completeSummaries. Between the two calls, blocks are filled without summaries, and completeSummaries then works out all the summaries at once across processors. So in both read paths I bracket the streaming call. In read, the result of stream becomes a local band that is returned only after completion. JournalReader::read gets the same bracket.

The store's comment says nothing may read it between the two calls. That means completeSummaries must run before any reader touches the samples. It must also run when loadStreaming reports an error or a cancellation. In load I therefore complete before checking cancelledMessage, and the history is still cleared after that check. A test should check two things. A store filled in deferred mode and then completed should hold the same summaries as one filled sweep by sweep, including a partial last block. Cancelling a load should still end with an empty history.